When a file cannot be written, the "Datei nicht geschrieben" box only says "Die Datei %1 konnte nicht geschrieben werden." and gives no reason. Users cannot tell whether the disk is full, writing is not permitted, or the name is too long. The box should name the cause, in German and in English.

Today the not-written text carries only the file name, and its English version is "The file %1 could not be written." The cause texts "kein Platz frei" and "keine Berechtigung zum Schreiben" live in the CCsvWriter translation context. They are reached through CCsvWriter::failureReason, which probably means only the CSV writer can word a cause. I want every not-written warning to name the cause. So the message template gets a second placeholder, "…geschrieben werden: %2.", and the cause wording moves to a context tied to FileWriteFailure rather than to one writer. Sheets and tournament saves then share the wording. I also add a cause for ENAMETOOLONG, "Name zu lang für das Dateisystem". Errors that have no wording of their own probably still fall back to the system's own text, as the older failureReason test expected for EIO.

This translation test has to follow. The "no space left" row moves to the FileWriteFailure context, a row is added for the long-name text, and the CTournamentManager row changes to the two-placeholder form with ": %2." in both languages. Other tests check the full warning through CSheetMessages::warnNotWritten for ENOSPC, EACCES and ENAMETOOLONG in both languages. They also check the export and save paths as an ordinary user, where the older file content must stay in place.